The simulated driver only counts the requests it receives and does not let anyone see their bytes. Tests of the motor learning run need to check exactly what was sent last, such as the final write of the learning block's first four words. Right now a test can tell that a request arrived but not what it said.

Right now SimulatedDriver::Answer takes the mutex and drops any frame that is null, fails CrcMatches, or is for another address. For every other frame it increments requests_, and after that it takes a fault, which may be NoAnswer. RequestCount reports that number and nothing more. The new learning run finishes with one last write of the block's head words, and the only way a test can pin that down is to see the frame itself. So I'll keep a copy of the whole frame, from address through CRC, in lastRequest_. I'll store it at the same spot where the counter goes up, before TakeFault, so a request that gets NoAnswer is still recorded. The count and the copy then always describe the same set of requests.

A new LastRequest takes the same lock as Answer and returns a copy of the vector. That avoids handing a test a reference that a worker thread could change underneath it. Before the first request the vector is empty, and the header should say so. The header also needs the declaration and the member. A test should check that a frame with a bad CRC or the wrong address leaves the stored frame as it was, and that a frame hit by a NoAnswer fault still replaces it.